The loopback tests reach straight into the board document for things that are no longer meant to be part of its public face: setting script lines and the script type, starting a script, and reading the trace log. As the document's interface is narrowed, these tests should go on working through the sanctioned test-only route into the document's internals rather than its public members. While in there, the step-timing test should stop failing when a run merely takes longer than expected. It should still catch steps that come too fast.

Today the loopback tests treat the document as if its script and trace members were public. The timed-post test calls SetScriptLines, assigns m_eScriptType and calls OnScriptStart on m_pDoc. The Verta test assigns m_eScriptType and reads GetTraceLog().GetCount() to mark where the trace records of each run begin. The shared CTVRProtocolRunFixture is moving the same way. It now takes its host from a per-test CTVRTestContext instead of CTVRHost::Instance(), and it goes through CTVRBoardDocPrivate::Of(*m_pDoc) for the protocol, connection, script and trace members. The other decoder and run-control tests follow the same pattern. So these tests have to use that accessor too, or they stop compiling once those members leave the public interface.

I will include document/board_doc_private.h and write CTVRBoardDocPrivate::Of(*m_pDoc) at each place the tests touch the script type, script lines, script start or trace log. The calls that stay public stay as they are: OnCmdMsg for ID_VERTA_LOOPBACK_TEST and ID_VERTA_LOOPBACK_EMV, Escape, and m_pDoc->IsConnected in the fixture. I could have added public getters and setters on the document for the tests, but that would undo the narrowing. Sticking with the one accessor the fixture and the other tests already use keeps the test-only reach in one place. The test bodies and their expectations stay the same, so nothing about the behaviour under test moves.

The GIE/EMV step-by-step test currently brackets the elapsed time on both sides. It wants at least (steps − 1) × 0.99 seconds and less than steps + 1 seconds. The lower bound is what shows that each step really waits a second after its echo. The upper bound only measures how busy the machine running the tests is, so it can fail with no fault in the code. I will drop the upper bound and keep the lower one. I will also keep the checks on the beep list and on GetLpbActivated() returning zero, so the test still shows the run ended rather than hung.

What the tests must still pin down is unchanged. Steps are spaced a second apart, and the next step is a timed post that leaves the UI thread free, with GetLpbStep reaching 1 first. The Verta menu commands produce the LOOPBACK send and receive texts plus the OK text. A checksum error answer ends the test at once. I will rebuild and run the whole loopback suite. It is probably worth checking whether other tests still call these document members directly and need the same treatment.